The shim currently treats every file it views or maps the same way, though some files could be written, truncated, deleted or replaced while a view is open. It should tell those apart from files nobody may change. It should also stop offering Win32 calls it no longer needs, such as WriteFile, SetFilePointer, lstrcpyA, lstrcatA and lstrlenA.

Today this internal header declares the fault-injection hook `InjectedFailure` and the helper that counts readable bytes, but nothing the mapping code can use to ask whether a file may change under a view. I want two shared internal helpers. `PageSize()` returns the system page size, so every caller rounds and aligns views the same way. `IsReadOnlyFile(const struct stat&)` answers a single question: is this a regular file that no one may write, truncate, delete or replace? The header then needs `<sys/stat.h>`. Non-regular files such as pipes, devices and directories should probably return false. Write-permission bits alone probably do not settle the "whoever asks" part for a privileged user, so the definition needs careful thought.

Dropping WriteFile also takes its ERROR_DISK_FULL case out of the fault-injection documentation. Any tests of that case, and any callers of the other removed declarations, still need a look. Tests should check that the page size matches the system's, and that a writable file, a read-only file and a directory are each classified as intended.